Several dialogs each carry their own copy of the same rule: show the localized text for a given id when the language pack has a non-empty entry for it, and fall back to the built-in English otherwise. The copies live in the drag-and-drop dialog, its drop note, and the HSV options dialog, which also reads a channel panel's typed sample count and percent twice in the same way. The duplication should go, so the fallback rule and the option reading each have one home and cannot drift apart. Visible behaviour must stay exactly as it is.

Today `Dialog::complain` in this file builds its warning text by hand. It asks the window for its `Localizer`, and if that pointer is non-null, `hasText(textId)` is true, and `getText(textId)` is non-empty, it uses the localized string. Otherwise it keeps the English view. The drag-and-drop dialog's `checkOutputFolder` repeats the same three checks, and the drop-note code has its own private `text` helper that does the same. Three copies of one rule is the problem. The drag-and-drop side is moving this rule into a shared `packTextOr` in its PackText header, so I point `complain` at that too. That means including the header and calling it with the window's localizer, the id and the English fallback.

I keep the localizer lookup and the fallback order unchanged. The helper returns a view, and the view must still point into the localizer's storage long enough for `showMessage` to use it. That holds as before, because the message is used immediately. A null localizer, a missing id and an empty entry all still yield English. Reaching into a dragndrop header from this dialog is a little odd. A more neutral home could come later, but reusing the one the sibling files now share is better than adding a fourth copy.

The second duplication is local. `storeOptions` and `prepareRun` both parse a `ModePanel`'s count with bounds 0 to `HSVSetting::MAX_SAMPLES` and its percent with bounds `-MAX_PERCENT` to `MAX_PERCENT`. I want those bounds written once. So I add a small struct holding two `ParsedOption`s and a function in an anonymous namespace that reads both from the panel. Each caller then unpacks the result with a structured binding into `count` and `percent`, so the code that follows (`value`, `bad`) reads the same. I considered a member function, but the header would then need to know about `ParsedOption`. A file-local helper keeps it private.

Tests should pin down that `complain` shows the localized text when present and non-empty, and shows English when the localizer is null, lacks the id, or holds an empty string. They should also check that out-of-range or non-numeric count and percent still stop `prepareRun` and are still skipped by `storeOptions`. The drag-and-drop callers need the same fallback check.